Benchmark ratios between our codec and the baseline swing from one run to the next on virtual machines. The machine slows everything down, by up to a factor of two, for tens of seconds at a time while other guests share its core or memory. Ours and the baseline slow by different factors, so pairs measured during such a spell skew the median ratio. I want each timed pair to carry a record of how fast the machine was running just before it, so slow spells can be recognised and left out.

Alternation::run takes ABBA pairs of ours and the baseline in the same process and fills Medians with each side's runs and page faults. Nothing records the state of the machine around a pair. A ratio taken during a slow spell counts as much as one taken while the machine runs at full speed, even though the two sides slow down unevenly. Pairing both sides in one process cancels drift that hits everything equally. It does not cancel this.

I will time a small fixed piece of work just before each pair and append it to a new Medians::machine list. The work is a 4 MiB memcpy plus a chained lookup through a 64K-entry quint16 table, driven by 256 KiB of pseudo-random input. That mix of long copies and table lookups resembles what a codec does, so the probe feels the same memory and cache pressure the sides do. The buffers are function statics, allocated and touched once, so the probe itself takes no page faults after the first call. An empty asm with the sum and the destination pointer as inputs and a "memory" clobber keeps the compiler from dropping the work. The probe only runs when unit() is Milliseconds. Under callgrind the instruction count is fixed, so a probe would tell us nothing and the list stays empty.

Elsewhere, BenchResult gains machineRuns plus a best pace shared across the whole table. pairRatios keeps only pairs within 1.25 times that best pace, and falls back to all pairs if fewer than five remain. pool must drop the paces when their count stops matching the pairs, and JSON has to carry them. A test should check that one probe is recorded per pair in millisecond mode, that none are recorded under instruction counting, and that the probe returns a positive time.